With -pg and scratch databases, a run makes one database per worker even when there are fewer scripts than workers, for example after sharding. An interrupt during the run leaves its scratch databases behind with nothing telling the user their names. Make only as many as will be used, and have the interrupt's exit note name any scratch databases still left.

Today runChecked hands Backends::open only interrupt.wakeFd(). That is enough for the workers' calls to give up, but the backends cannot use the Interrupt itself, so they have no way to attach an exit note naming the scratch databases they have made. I plan to pass the whole Interrupt and keep it as a member. The wake fd is still read from it when a connection opens, and scratch databases get noted as they are made. In dropScratch, the list of those still left should probably shrink as each drop succeeds.

createScratch loops up to scratchWanted_, which does not depend on the scripts. By the time it is called, files has already been sharded, so I can pass files.size() and cap the count at the smaller of the two. When scratchWanted_ is zero, that count is zero and nothing is made, so the old early return is no longer needed. Tests should check that a shard with fewer scripts than workers makes only that many databases, and that an interrupted run's note lists exactly the databases not yet dropped.